Turning sprite images a quarter turn, as level tiles are by the hundred during loading, allocates two managed int arrays per image. These become garbage at once. The turn, and building module images already turned, should leave no such garbage behind and should produce the same pixels as today.

Today the glue header only offers `createRGBImage` and `getRGB` over `IntArray*`. So `ASprite::rotateImage` allocates one array to read the pixels out, allocates a second for the turned copy, and hands that second array to `createRGBImage`. Both arrays are dropped right away. The fix is to let the glue take plain engine-owned buffers with an explicit `length`. I'll add a `createRGBImage(const jint*, size_t, width, height, processAlpha)` that forwards to a matching `Image::createRGBImage`. I'll also add a `getRGB(image, jint*, size_t, width, height)` that reads the whole rectangle through `display::getRGB` on the image's surface, with offset 0 and scan equal to the width. Both need to be null-tolerant like their neighbours: `getRGB` does nothing for a null image.

I prefer this over pooling or reusing managed arrays because std::vectors stay invisible to the collector. The `Image` side has to validate `length` against width × height itself and return null on a bad size or a failed allocation. Tests should check that the turned module images are pixel-identical to the existing pre-turned path. They should also check that images with and without alpha come out the same.